In the carried-over remainders section, two validation messages disagree with the commitments section. A unit without an expense officer is reported with its first character dropped ("2009" instead of "02009"). The "CPF/CNPJ CREDOR INVALIDO" error fires only when the supplier has no document at all, not when it has one with a wrong check digit. Both should match how commitments report them, so the accountant sees consistent, complete errors.

In `CommitmentsFile::writeRemainders` I build `budgetUnit` as `row.unit.mid(1, 5)` and use it only as the key of error 18. That strips the leading character, so the remainders message names "2009" while the commitments message for the same unit names "02009". The accountant then cannot match the two, or find the unit as the suite writes it. I drop `budgetUnit` and pass `row.unit` straight through, with a short comment saying it is the same form the commitments message shows. The `startsWith("99")` check already works on `row.unit`, so nothing else depends on the trimmed form. The `officerMissing` test should expect "18|RESTOS INSCRITOS|02009|…".

The creditor check tests `creditor.missing`, which probably means only an empty document raises the error. A CPF or CNPJ that is present but fails its check digits passes without a message, even though it is probably sent as zeros just like a missing one. The commitments tests now expect a wrong-check-digit CPF to go out as zeros and raise the invalid-creditor error. I switch the condition to `creditor.invalid`, which presumably covers both the empty and the malformed cases. I still need to confirm that the creditor resolution sets `invalid` for an empty document too, so the no-document case keeps reporting. A remainders test with supplier 5 (a bad CPF) would pin this down alongside the existing commitments rows.